TraceFlush keeps writing until the trace ring is empty. When the game pushes records about as fast as the monitor formats them, one flush can hold the monitor thread for seconds. During that time its key handling, diagnostics and milestones stall. A flush should do a bounded amount of work and leave the rest for later passes.

TraceFlush loops with no bound on its rounds. Each round calls TakeBatch, which moves up to TraceBatchRecords (4096) records plus any drop count. The loop only returns when a round moves nothing and reports no drops. A producer that keeps pace can therefore pin the monitor thread inside the flush. I'll cap the loop at a configured number of batches per call, set to one, and let the monitor's next pass continue. I prefer this to a time budget because it is deterministic and easy to test. The cost is acceptable: if the ring fills between passes, pushes are refused and counted. That drop line then appears ahead of a later batch instead of the records being lost silently. The early return on an empty ring stays.

The header comment needs to say one write per call. Tests that relied on a single flush emptying the ring need a helper that flushes until the read and write counts meet and the drop count is zero. The tests should check three things: one call writes at most one batch, repeated calls write everything in order, and a full ring drains in ring/batch passes with the drop line first.